The client reads its upload file through its own line reader, separate from the line reading the program uses for its own text files. Two readers mean two sets of rules for where a record ends, and they can drift apart. The "CR only" mode is also badly named: it accepts CR LF as well as CR. I want uploads split into records by the same reader the program uses elsewhere, with the same choice of line ends: LF, CR LF or CR by default, and CR or CR LF with --cr-only. The record-splitting tests should keep passing at every block size.

Today RecordFile keeps a RecordReader::LineEnds, picking CrOnly or Any from options.crOnly, and builds a RecordReader from the file and that mode both for counting and for the real pass. The header comment sends readers to RecordReader to learn what ends a line. The record-framing test drives RecordReader directly over a QBuffer at block sizes 1, 2, 3, 7 and RecordReader::DefaultBlock. The core text-file code probably splits lines on its own, so the client carries a second copy of this logic.

I plan to use TextFile::LineReader in all of these places. Its constructor takes the device, then the block size, then the line-end mode, so each call in RecordFile has to name TextFile::LineReader::DefaultBlock explicitly. The modes are AnyEnd and CrOrCrLf. That second name says what the old CrOnly really did, which is why I map onto it instead of keeping the old names. RecordFile's member types and its includes move to core/textfile.h. The header comment now states the rule itself rather than pointing at a class that goes away. The test needs the same updates: drop the recordreader.h include, declare the new enum as a metatype, update the fetch types, and reorder the constructor arguments. Whether the old recordreader files and their build entries can be removed, and whether anything else uses RecordReader, still needs a look.

The test has to pin down that the shared reader splits records exactly as before. The cases that matter are LF, CR LF and lone CR in any mode, and CR LF under CrOrCrLf. Above all it must cover a CR at the end of one block followed by an LF at the start of the next, which the tiny block sizes exercise. The loop reads at most one record past the expected count, so a reader that runs on forever still fails cleanly.